When a chosen MIDI port is missing, for example because it is unplugged or its name changed, opening Preferences quietly switches the choice to "off" and saves that. Plugging the port back in later does not bring it back. After the MIDI server restarts, the chosen ports are not reopened either. The dialog also keeps showing the audio devices found at start-up. The user's choice should survive: a missing port should be shown as not found and stay selected. Ports that are back, and devices added since start-up, should be picked up when the dialog opens and on OK or Apply.

Today `FillMidiList` looks for the stored name in the port list. When it is absent, it overwrites the stored setting with "off", calls `SaveSettings`, and selects index 0. The host's `SelectMidiPort` does the same on `kUnknownName`. So a port that is simply gone for a while destroys the saved choice. `Open`, `Ok` and `Apply` also never look at the devices again, so a MIDI server that ended leaves dead objects behind, and the audio lists stay as they were at start-up.

I'll stop treating absence as a reason to change the setting. `FillMidiList` takes the stored name as const. When the name is missing, it appends the display text with a " (not found)" mark to the view list and also inserts the raw name into `names`, so list indices and names stay aligned. Then it selects that item. Re-picking it hands back the exact stored name, not the decorated one. A name that differs only in case, like "synth" against "Synth", is also treated as not found, which is fine. The local `kNoPort` then probably has no use left in this file. On the host side, `SelectMidiPort` should reset to "off" only for names that mean no port at all: an empty name, or the "no input"/"no output" a missing settings key yields. Any other unknown name gets a message on stderr and is kept.

For refreshing, `Open` first calls the host's `RefreshAudioDevices` and `RefreshMidiPorts`. The MIDI refresh recreates the objects when they are lost, reopens stored ports that are back, and reprobes. `Ok` and `Apply` refresh MIDI too. Audio restarts go through a small `RestartAudio` that reprobes only when no stream runs, because probing under a running stream isn't wanted. `Cancel`'s plain restart branch uses it too. `Apply` then calls `FillAudioControls` so the lists show what the stream actually runs with. The header comments for `Open`, `Ok` and `Apply` need rewriting to match.

Tests should pin down several things. A missing input or output appears last with the mark and is selected, and after OK the settings and the stored file still hold the original names. Picking a port that vanished after listing keeps the pick, saves nothing, and names the port on stderr; OK reopens it once it is back. After both MIDI servers end and return with an extra port, the chosen ports open again whether the trigger is opening the dialog, Apply or OK.